Reading a value or listing keys from an INI file is slow and memory-hungry when the file is large and read often. Every GETINI reads the whole file again. Each read collects the text in small pieces into a fresh string, so a big file is copied repeatedly as the string grows, and new memory is requested on every call. Repeated lookups against a multi-megabyte INI should cost about one pass over the file, without churning memory. Results must not change: missing files still read as empty, and a file that grows while it is being read is still read to its end.

Today `read_whole` opens the file and loops over `::read` into an 8192-byte stack buffer, appending each chunk to `out`. `IniFile::read` and `IniFile::keys` both go through `text()`, which produces a new string on every call, then hand that string to `ini_find` or `ini_keys`. For a large file this means each lookup pays for a chain of reallocations as `out` grows, an extra copy of every byte out of the stack buffer, and a fresh heap allocation that is released right afterwards. Because the same files are read again and again, that cost repeats for every lookup.

For `read_whole`, I want to `fstat` the descriptor and read straight into `out`, sized to the file's length plus one, or to 8192 bytes if that is more. With the extra byte, the final `read` returns 0 inside space that already exists, so no second resize is needed. After the first successful read I drop the size hint, so a file that keeps growing is extended in 8192-byte steps and still read to its end. If `fstat` fails or reports size 0, the hint is 0 and the loop simply grows as it goes. On a read error and on success, `out` is trimmed back to the bytes actually read.

For the callers, I keep one `thread_local` buffer per thread and pass a `std::string_view` of it to a callback, instead of returning a new string each time. `ini_find` returns an optional string and `ini_keys` returns owned strings, so nothing borrowed outlives the call. I don't want one huge file to pin memory forever, so a guard frees the buffer after use once its capacity passes 4 MiB. The callback must not read through the same buffer again, and the two current uses don't.

One thing needs a look before I rely on this. With a reused buffer, a failed `open` must leave `out` empty; otherwise a missing file would return the previous file's text. I should check what `read_whole` does to `out` before the early return and clear it there if needed. Tests should cover:
- a file well past 8192 bytes reads back exactly;
- reading a large file and then a smaller one gives no leftover tail;
- a file past the 4 MiB threshold still reads correctly, and a later small read also works;
- a missing file gives no value and no keys.

Separately, `ini_keys` is moving to a flat hash table, and the new large-section test checks that each key is listed once, in its first spelling.